Pages keep turning up in unpredictable places. The next page of the wizard opens wherever the window system decides, instead of where the previous page stood. Going Back does the same to the earlier page. The first page, other dialogs and message boxes are not centred sensibly. Pressing and releasing on a page's background without moving can leave the page stuck to the pointer. The wanted behaviour: each page replaces the one before it in the same spot, wholly on screen; the first page opens centred on the pointer's screen; boxes open centred over the page; a plain click moves nothing.

Today the page factory creates the child, calls Create() and a bare show(), then hides the parent, so the window system places the child. OnClickedBack does done(1) and parent->show(), and the refusal path in the single-PST dialog repeats that in its own lambda. In mousePressEvent the page hands the pointer to windowHandle()->startSystemMove() at once, except on the offscreen platform, without a window handle or when that call fails, where it sets m_bDragging and follows the mouse itself. When the window manager takes the pointer on the press, a release it then sees can leave the page stuck to it.

I'll add ShowInPlaceOf, which moves the page to the other page's position clamped by KeptOnScreen and then shows it. I'll also add ReturnToParentPage, so that Back and RefuseLoad share one path. For the first showing I'll override setVisible rather than showEvent, so the position is set before the window appears. It only acts when the page is not yet visible and Qt::WA_Moved is unset, so an explicit move still wins. A boxless page is centred in the pointer's screen area. A page with a caption bar is centred over PageOnScreen, the visible boxless page. Message boxes also need centring over their owner or that page, which belongs in the prompts code.

For dragging, the press only records m_pressPos. A move with the left button held starts the drag once the distance reaches startDragDistance. The offset is taken from the press point, so the page does not jump by the slack. A move without the button clears everything. Tests should pin down that a click and a shake under the threshold leave the position unchanged, and that a longer drag moves the page by the full motion.